The WritePlan tests mostly restate the code they cover. The fingerprint check compares the plan's answer with a call to the same fingerprint helper, and the summary check compares it with a direct call to the summarizer. If either of those were wrong, the tests would still pass. Several behaviours have no test at all: warnings, the empty drop prediction when the installed list is missing, and a summary already known at planning time taking precedence.

I want tests that state what these answers must be. That includes which inputs the stale-check fingerprint depends on and which it ignores.

The current DerivedValues test mixes several concerns. It checks errors and canExecute, the wireless flag, and predicted drops. For baselineFingerprint it only asserts that the result equals BaselineFingerprint::of(plan.baselineWire) and is 64 characters long. For summary it asserts the result is non-empty and equals LayoutChangeSummary::summarize(plan.baseline, plan.target). Both of those assertions repeat the implementation instead of describing the behaviour. A bug in the hashing, or the wrong inputs fed to it, would pass unnoticed. The test file also has to include change_summary.h and baseline_fingerprint.h only to make those mirror calls. Once the assertions stop using them, both includes can go.

I'll split the test by subject. The first test keeps errors, warnings, drops and transport, and I'll rename it so the name says that. It gains a check that warnings() returns exactly the warning issue, which nothing covers today. It also gains a check that resetting installedApps makes predictedAppDrops() empty. Without the installed list there is nothing to compare against, so predicting drops would mean guessing. The expectation that only "ghost" is dropped stays as it is, because "b" is on the device.

The fingerprint is what the stale check uses: before writing, it compares the device's current state with the state the plan was built against. So the property that matters is what the fingerprint depends on. It should depend only on the baseline as read, and nothing the plan adds should move it. I'll build a plan with a different target, an error issue and network transport over the same twoPages() baseline, and expect the same fingerprint. A plan with a different baseline must give a different one. I'll also pin the format without naming a helper: 64 lowercase hex characters.

There is an edge case I want covered explicitly. The fingerprint has to follow the wire form rather than the decoded layout. I'll append an empty array to baselineWire and expect the fingerprint to change. The decoder could easily ignore or normalise away an empty trailing page, and a fingerprint computed from the decoded layout would then miss a real difference on the device.

For the summary, the test should state the expected text instead of calling the summarizer. A baseline with "b" and a target adding "Ghost" in the second slot should give one change, described as "Ghost is added at page 1 slot 2." Identical layouts should give an empty summary. When the plan carries a summary worked out at planning (knownSummary), summary() must return that one. I'll choose a known summary that computing from the layouts could not produce, a move of "b" from page 0 slot 0 to dock 1, so the test shows the stored value wins rather than agreeing by chance. I still need to confirm that WritePlan exposes this field and that summary() prefers it. If not, that has to be added next to this test.

Nothing else in the file should need changes. makePlan, twoPages and the outcome cases stay as they are. I'll only check that PlistValue::array and asArray are available in the test's includes for the wire edit, and that LayoutChange, ChangeSubject and ChangeLocation come in through write_plan.h now that the summary header is no longer included directly.